The "in plot" checkboxes for decay and spectrogram should always match what the plot area actually shows, with at most one of them ticked. At present they can disagree. If the plot is switched to the spectrogram while the decay box is ticked, and that switch does not come from the user ticking the spectrogram box, the decay box is cleared but the spectrogram box stays unticked. The plot then shows the spectrogram with neither box ticked. The boxes should reflect the shown view exactly, whatever triggers the switch.

`ShowInPlot` decides which box to touch from the boxes' current states. It sets the spectrogram box only when decay is requested or the decay box is unticked. It sets the decay box only when the spectrogram is requested or the spectrogram box is unticked. When the user clicks a box, Qt has already changed that box, so both branches work out. When the call does not come from a click, they can fail. Take a request for `PlotShows::Spectrogram` while the decay box is ticked. The first branch is skipped, because decay isn't requested and the decay box is checked. The second branch clears the decay box. The spectrogram box is never ticked. Other callers of `ShowInPlot` probably exist, such as state restore, and that still needs a look.

The conditions are only there to let one box "take turns" with the other, and they depend on the order the boxes change in. I would drop them. Both boxes are just a function of `shows`: decay is ticked exactly when `shows` is Decay, and spectrogram exactly when it is Spectrogram. Setting each box from `shows` under a `QSignalBlocker` removes the order dependence and keeps the toggled lambdas from firing again. I'll put both boxes in a small table of id and desired state and loop over it. That keeps the two symmetric and makes a third view easy to add. `plotShows_` and `PlacePlotViews()` stay as they are.

A test should call `ShowInPlot` directly for each of Spectrum, Decay and Spectrogram, starting from each possible box state. It should check that each box is ticked exactly when its view is requested. It should also check that unticking a box by hand returns both boxes to unticked, and that no extra toggled signal is emitted.